In the invoice tax breakdown grid, the concept column still shows the program's own Spanish wording, such as "BASE IMPONIBLE", whatever language the workstation uses. These labels are the application's text, not the shop's data, so users should see them in their own language.

In MostrarDesglose, the Desglose dataset is bound to DBGDesglose. Its columns and their titles come from Columnas, which presumably translates the titles. The VCONCEPTO values are strings the program writes when it builds the breakdown, and they reach the grid untranslated. The fix belongs at display time, not in the stored data, because the values may be compared or saved elsewhere in Spanish. Rewriting them in the dataset would change what the rest of the code reads.

So I attach an onGetText handler to the VCONCEPTO field, found through findField, so a missing field is simply skipped. The handler runs the value through TIdioma::instancia().traduce only when the display flag is set, and in every other case it leaves the text unchanged, so the stored value stays as it is. I add the Field.h include. A test should check that a Spanish concept is shown translated under another language and that asString still returns the Spanish original.